The real-time scheduling helper only asks for SCHED_FIFO at our fixed priority. A user who has an rtprio limit below that priority is dropped to RealtimeKit or nice. The log also hides the priority a thread actually holds and whether it is real-time. Such users should get FIFO at their limit. The log should say what was granted, and the output thread should be findable from outside.

Right now setFifoDirectly tries SCHED_FIFO at kFifoPriority and gives up on failure. Without root or CAP_SYS_NICE, that fails whenever RLIMIT_RTPRIO is below kFifoPriority, even when the user has a grant such as the audio group's rtprio in limits.conf. So I keep the first attempt. If it fails, I read RLIMIT_RTPRIO and retry at that limit when the limit is nonzero and below kFifoPriority. A limit of zero or at or above our priority adds nothing, so I return false as before. In the header's opening comment I change "an RLIMIT_RTPRIO grant" to "up to" one.

describe now prints a fixed priority that may not be the one held. I add callingThreadPriority, which reads sched_getparam on Linux and returns 0 elsewhere, and use it for both the FIFO and RealtimeKit outcomes. The non-real-time outcomes get a warning about lateness, and isRealtime lets callers branch on the outcome. nameCallingThread wraps PR_SET_NAME, which is limited to 15 characters. The HID writer uses it for "calyxor-hidout" before it raises itself. A test should pin down the fallback at rtprio limits below, equal to and above kFifoPriority.